The loan comparison table falls short in three places. It has no label for USDA loans. The projected payments row gives a single figure per year range even when the loan's rate is adjustable. The cash-to-close explanation describes a rougher sum than the one the Loan Estimate actually uses. The comparison should label USDA loans. For adjustable loans it should show the lowest and highest payment for each range. The cash-to-close explanation should walk through the Loan Estimate's Calculating Cash to Close table, so users can check the figure against their own estimate.

CompareModel::CellText switches over LoanType to name the loan. The cases I can see are VA and Other, and anything that matches no case falls through to an empty string. Once a USDA loan type exists, its column would show a blank cell, so it needs its own case returning "USDA". The enum value itself probably has to be added or checked elsewhere. The ProjectedRow case formats each PaymentRange from figures.projected with range.total as its only amount. For an adjustable rate that hides the spread between the best and worst year. I'll ask the range whether it spans an amount (IsRange) and, if it does, print "lowTotal to highTotal". Otherwise it prints total as before. I compute that amount string once and feed it into both the single-year and the multi-year formats, rather than duplicating the conditional. IsRange, lowTotal and highTotal need confirming or adding on PaymentRange, and whatever fills figures.projected has to set them.

RowExplanation for CashToCloseRow currently says down payment plus closing costs less lender credits. The new wording lists the table's order instead: closing costs, less costs financed, plus down payment, less deposit, funds for borrower and seller credits, plus adjustments and other credits. The calculation behind the figure should follow that order, and that still needs checking. Tests should cover a USDA label, a fixed-rate projection that still prints one amount, and an adjustable one printing "X to Y" for both single-year and multi-year ranges.